A control character such as a carriage return or line feed can be pasted into a settings edit today. It is only refused when OK is pressed, or it is silently dropped on a group switch. Every edit should refuse such characters as they are typed or pasted and keep its current text.

Right now DeviceTextLimit::validate only compares the CP932 byte length with maxBytes_. A pasted "office\rrouter nat disable" gets into the router name and is caught only later, when OK is pressed and the item's input message appears. A carriage return or line feed would end the command line early. Dial edits and the plain limited edits have no validator at all. I will have validate return Invalid first when the input holds any character below 0x20 or equal to 0x7F. Because the state is Invalid, Qt refuses the whole paste or insert and the edit keeps its text. I will also let maxBytes_ of 0 or less mean "no byte limit". That way DialEdit and LimitedEdit can install the same validator with 0, and I don't need a second class.

Tab and escape count as control characters too. The check is exposed as a static HasControlCharacter so other code can reuse it. Tests should check that pasting and inserting "\n", "\r", tab, DEL and ESC sequences into dial and limited edits leaves the text as it was, that "34" still appends normally, and that the router-name test now expects no message.